The name of the host info cache directory is hard-coded privately in the judger's source. Other parts of the tool probably need to find the same directory, so the name should live in one shared place. That keeps every component agreeing on where cached host records are stored.

Right now an anonymous-namespace constant, host_info_cache, holds the directory name that encrypt_store_info uses. The function builds "./" plus that name, creates the folder if fs::is_directory says it is missing, and writes the encrypted record to the name plus "/" plus input.host_ip through JudgerFile::encrypt_write_file. Because the constant is file-local, any other code that reads or cleans up that cache has to repeat the string, and the copies can drift apart. I could just move it into a header next to the judger, but the working-directory layout is a cross-cutting concern, so I'm putting it in common/workdir.hpp under a paths namespace, meant to hold directory names the whole tool shares.

The local constant goes away and both uses switch to paths::host_info_cache, so the folder checked and the file path written stay consistent. The value has to stay the literal "host_info_cache" so existing caches are still found. Other places that spell the name out should probably also be switched, and that still needs a look. A test should confirm that a stored record ends up at host_info_cache/<host_ip>, and that the directory gets created when it is absent.